The identify command's rank-1 rate is too optimistic. It leaves out samples listed in failed.txt and queries that could not be prepared. It also decides whether a query has a mate only from the templates that exist, so a query whose only mate has no template is not counted. The rate should count every sample that has another sample of its finger, with those that could not be searched as misses, and say how many misses those are and why. When no identification succeeds, the run should state the reason instead of exiting silently. Counts should read correctly in the singular.

Today runIdentify loads the folder, keeps only the entries with a template in t, and sets r.hasMate inside the candidate loop whenever some other template shares the query's finger. The rate counts only queries with prepareCode not below zero and hasMate set. A query that RdIdentifyPrepare rejects drops out of both numerator and denominator. A sample named in failed.txt never reaches t, so it is never a query. A template whose only mate is in failed.txt gets hasMate false and disappears too. Every extraction or preparation failure therefore raises the rate instead of lowering it, which is the wrong direction for an evaluation tool.

The root problem is that "has a mate" comes from the gallery rather than from the data set. I want to count samples per finger over the whole loaded list, including the entries without a template. A sample has a mate when its finger has more than one sample. That count feeds the denominator for every query with a mate. It also adds every template-less sample with a mate, counted while t is filled, as a miss. With hasMate defined that way, rank1Correct no longer needs the flag. If bestFinger equals the query's finger, some other candidate of that finger answered. If none did, bestFinger stays -1 or names another finger, and the query is a miss, as it should be.

A prepared query whose every RdIdentify call fails is a third kind of miss. Today it ends with bestFinger -1 and looks like an ordinary wrong answer. I will replace the unused run flag with a searched flag, set once any identification returns a score. That lets the summary split the unsearchable misses into "not prepared", "without a template" and "every identification failed", and give their total beside the rate. A failed candidate is skipped by the existing continue, so it never matches. The help text should say all of this, because the rate's meaning changes.

When nothing succeeds, that is when total does not exceed failed, the function currently returns kExitFailed with no message. I will flush stdout and go through tools::inputFailed with a reason built from the number of unprepared queries and failed identifications. That keeps the exit path consistent with the other input failures, and the match command gets the same treatment.

The header should use describeFolder, so it reports how many images lack a template according to failed.txt, not just the size of t. The count lines should use tools::counted, so "1 thread", "1 query" and "1 identification" read correctly, and the word "candidate" should agree with the number of names.

Tests should pin down several cases. A folder where one sample of a finger is in failed.txt should still count its mate as a query with a mate, count the missing sample as a miss, and report "without a template". A query that cannot be prepared should lower the rate and be listed as not prepared. A query whose identifications all fail should count as "every identification failed". A single-sample finger should stay out of the denominator. When every identification fails, the exit should go through inputFailed with the reason text rather than returning quietly. I still need to check which status inputFailed returns and confirm it matches the documented exit status.